The mono-compatibility figure in the stereo analysis mixes up two things. It compares the mono sum with the input, so a render that only raises the level looks like a gain in mono, and a render that lowers it looks like a mono loss. What a listener wants to know is how much is lost when the stereo output is folded to mono, and that should read about 0 LU for a mono-compatible output whatever the level change. Complete cancellation, for example opposite polarity, should also give a finite, meaningful answer and name the band that suffers most, rather than minus infinity or "n/a".

Today the summary carries monoAgainstInputLu, which is monoSumLufs minus inputLufs. The existing test feeds a noise input and renders it twice as loud on both channels. It then expects that figure to be about +6 dB and levelMatchDb to be its negative. That shows the problem: the figure is mostly the render's gain, and mono compatibility hides inside it. The report draws "cancels" only when monoSumLufs is -inf, and the worst band is -inf where the channels cancel. Neither value prints cleanly, and both resist being compared.

I want to measure the mono sum against the stereo output instead, as monoAgainstOutputLu, and keep the level change as its own figure, levelChangeLu. The mono sum is already measured as dual mono, so a mono output measures the same as its input. With identical left and right channels the new figure should come out at 0. Keeping the input as the reference and subtracting the gain afterwards is another option, but it would mean mixing meters with different channel layouts and rates. Comparing against the output measures what the listener actually hears.

Cancellation needs a bound, not -inf. When the output is finite and the mono sum falls to or below the absolute gate, I set monoSumCancels. The figure then becomes kAbsoluteGateLufs minus outputLufs. For an output of noise at twice the level, that is well below -40 LU. The worst band needs the same treatment: it takes a floor, kDeepestBandLossDb, and the strongest band is named so that worstBandHz stays finite. The JSON should then print worst_band_db as -100.00 rather than a non-number.

Other code has to follow. The report's mono answer should use the new figure and show a bound with "≤" when the sum cancels. It should print "cancels" for a band at the floor. Because loudness gating drops cancelling blocks, it should warn when cancellingSeconds is positive even if the figure looks fine. The true peak is only needed on the output meter, so the other meters can skip the oversampling. inputSilent should look at the file's own channels when they are given. Callers that read the old field name probably need a look as well.

The test should pin down several things. For the gained case: the new figure at 0 within 1e-6, no cancellation flag, levelChangeLu near 20·log10(2), and levelMatchDb as its negative within 0.05. The comb case keeps its notch at 1 kHz and its mono loss below -1. A new case renders left louder and right as its inversion. It should check the cancel flag, the exact bound against outputLufs, the floor value in the worst band, a finite worst-band frequency, and the JSON text.